The skeleton-mode context tools rebuild a file's skeleton on every request, even when the file's text hasn't changed. We want skeletons reused across repeated context requests. With no watcher running, an edit to a file must still show up the next time either the context tool or the skeleton tool is called. Repeated requests should be cheap, and results must never go stale.

Right now the server keeps skeletons keyed by root-relative path and detail. Each CachedSkeleton records the safe_file::FileStatus of the file it came from, so an entry whose file has changed gets rebuilt even without a watcher. That works for the skeleton tool, which reads the file itself. The context tools, though, already hold the file's text, read elsewhere, and probably build the skeleton straight from that text. So they never reach the cache. I'll add a standard_skeleton(path, text, language) entry point on McpServer that the context tools call. The cache entry then stores a BLAKE3 hash of the source text, and its file status becomes optional, because an entry made from text read elsewhere has no status to record. A hit means the stored hash equals the hash of the text in hand. Hashing is more reliable here than a second stat that might not match the read the text came from.

The edge case is an entry made by one path and looked up by the other. The skeleton tool then sees an entry with no file status, and it must fall back to comparing the hash of what it reads. The test should pin down three things. Repeating a request keeps cached_skeleton_count() at 1 and returns identical output. An edit with no watcher shows the new function in the context output while the count stays at 1. A second edit is then seen by tool_get_skeleton.